When a file holds several pictures, such as a HEIF sequence, the program opens only the first and says nothing about the others. The image properties window should report how many pictures the file holds, so users know that what they see is only the first of them.

The properties window builds its text as key=value lines: dimensions and memory, history size, colour profile, and then metadata when the image library is loaded. Nothing in it reflects a multi-picture file. The loader for modern formats will fill a PictureCount in TImageFileInfo, and the page needs to keep it. So TPageData gets a PictureCount that defaults to 1. SetImage resets it to 1. LoadDocument copies it from info. DuplicatePage carries it across. The load record encodes it and refuses a count below 1, which means the offsets in the existing tamper test shift.

In the window I add a line only when PictureCount is above 1, so ordinary single-picture files keep their current text. I put the line before the image-library check because the count comes from the modern codecs whatever the library state, and the line should show either way. The label text, "Pictures in the file (the first is open)", lives in txPicturesInFile. A test should pin that the line is absent at count 1 and appears at index 4 with "=3" when the count is 3. Opening a two-picture HEIF should show the first picture and record a count of 2.